Counter and heat updates (still clicks, the ten-click counter, heat and cooldown) write sums like `+ 1.0` so that a plain integer step can go through `to_int16`, which rounds like a fractional value. Whole-number arithmetic should be range-checked as it is, with the same `StepFailure` at both int16 limits.

Today `to_int16` takes a floating-point value, rounds halves to even and throws `StepFailure` when the rounded result falls outside the int16 range. The integer callers in `click_stop_roaming`, `click_fuel_charge` and `settle_heat` add `1.0` or `2.0` to short fields so the sum is floating-point. That works, but it sends exact integers through a rounding path they never need and hides the intent. I want `to_int16` to accept an integer sum directly, so callers can write `+ 1` and `- 1`. An integer value needs only a range check, with no rounding.

I don't want to keep the `.0` literals, since they are misleading. The risk with adding an integer form next to the floating one is overload ambiguity for other integer types such as long or unsigned. I need to check every other caller, and probably `to_int32` as well. The tests should fix both limits for whole numbers: -32768 and 32767 are accepted, while -32769 and 32768 throw. The existing rounding cases should still pass unchanged.